The quality report on the real RINEX sets is checked only on epochs, gaps, slips and MP. Meanwhile the report now works above an elevation mask and counts possible, above-mask and complete observations, and none of that is tested against an independent computation. The L2-codeless case (C/A, L1, L2, P2, no P1) is not exercised on real data at all. I want every figure confirmed from the raw RINEX values with elevations worked out independently, for both the recorded receiver and an L2-codeless one. Completeness should also stay plausibly high, so that a wrong mask or count cannot slip through unnoticed.

Today the test imports each real set once, through the local Import helper, and runs ComputeQcReport. It compares the report with a reference that FromRinex builds from the observation file. That reference counts epochs, expected epochs and gaps. It follows arcs and wide-lane or ionosphere slips per PRN, and takes MP1/MP2 RMS. It has no notion of elevation, so every observation with a C/A range counts. It also always uses P1 when the satellite has it at the start of an arc. That no longer describes what the report computes. The report now has aboveMask, possibleObservations and completeObservations, and its arcs and MP are restricted to the mask.

The reference needs its own elevations. Reusing the report's sky points would make the test agree with itself. So I am building a small Elevations functor. It loads the set's ephemerides into a ModuleEphemerides from the imported ephemeris file, picks a record with the test kit's ScanSelection, and propagates with RefLightTime from the C/A range. It takes the up component in the receiver's geodetic frame through GeographicLib's WGS84 Geocentric. For the receiver I use the report's mean solved position. I could take the marker coordinates from elsewhere, but each set carries its own station. The solved mean is accurate enough to decide against a 10-degree mask, and the test already insists that every epoch is solved. When no record applies, the functor returns -90, so the satellite simply falls below the mask.

Inside FromRinex I decide above or below the mask before touching the track state. I only skip the observation after last, l1 and l2 have been updated. That way, a satellite rising through the mask still sees its loss-of-lock and continuity history correctly. Below-mask observations are left out of above, complete and the arcs. Complete means L1, L2 and P2 are all present. Possible counts PRNs 1 to 32 above the mask at each expected epoch time. I wrap that time with fmod on 604800 so a set crossing a week boundary stays valid. I use a nominal 2.2e7 m range for light time, because there is no measured range for an untracked satellite.

For the codeless pass I pass a flag telling the reference not to use P1. An arc's code then stays on C1 even where the RINEX has P1, both at arc start and after a slip. I also close an arc and skip the epoch when P1/C1 and P2 differ by more than kGrossCodeDifference_m. A gross code blunder would otherwise poison the wide-lane average, and I expect the report to treat it the same way.

Elsewhere, the test now imports through rinex_test::ImportSet with a receiver argument, "" or "l2-codeless", instead of the local Import. The report fields above must exist. The mask of 10 degrees in the reference should match the QcOptions default, which probably needs a look. The loop runs both receivers per set, each under its own SCOPED_TRACE. The figures are compared through a named table so a failure says which count differs.

The test should pin exact equality for epochs, expected, gaps, slips, MP value count, possible, above-mask and complete. It should keep MP RMS within 0.01 m and require more than four MP values per epoch on average. Completeness, complete over possible, should exceed 80 percent. The slip total across sets still shows both slip tests are exercised.